A station map drawn with only coasts, borders and a grid still starts a Qt GUI application, and with it fonts and an offscreen platform, though nothing on it is text. Only maps that actually set text should pay for that, and the decision should not live in the command-line tool alone.

Today `main` decides whether to create a `QGuiApplication` from a long condition on the request. It includes `gridDeg > 0` and `countries`, which as far as I can tell draw only lines, probably the grid and the borders. So those maps start a GUI application for nothing. I am moving the test into the library, next to `CheckStationMapRequest`, as `StationMapSetsText`. There it keeps the rings, spokes, targets, beam, greyline fan, title, prefixes, fields, and PDF or SVG output, and it drops grid and countries. `main` then just calls it, and any other caller can ask the same question.

Once the library decides, a mistake in that list must not end the process. So `LazyTextShaper` checks for a `QGuiApplication` before it builds its `QtTextShaper`. Without one it returns empty extents and outlines, and the text is left out. Tests should pin that grid-only and countries-only requests report no text while a title or an SVG page does. They should also check that a shaper used without a GUI application measures nothing instead of aborting.